Grid columns cannot usefully be widened by the user. The column opens at the model's width. If someone drags or double-clicks a header edge to see a long value such as a meter path, the next refresh snaps the column back to the model width. There is also no way to read a cut-off cell except by widening its column. The user's width should survive refreshes until the model sets a new width of its own. Each text cell should also show its full text as a tooltip.

Today refreshGrid compares each column's current width, t->columnWidth(qc), with the model's col.width and calls setColumnWidth whenever they differ. Any width the user sets by dragging or by double-clicking the header edge counts as a mismatch, so every refresh undoes it. The cause is that the live widget is used as the reference. The Binding already keeps shadows, such as cells, so that a refresh touches only what changed. I can add a per-column shadow of the width last set from the model, start it at -1 so the first refresh always applies, and resize it whenever the column count changes. Then the column is resized only when the model's width differs from that shadow. A user change leaves the shadow alone, and a new model width still wins. The shadow is indexed by the model column c, including fixed columns, while the widget column is qc. I need to keep those two straight. The hidden-state check can stay as it is.

For the tooltip, I set plainToolTip(value) on text items next to setText. Checkbox cells keep no text tooltip. The test should check several things. The column opens at the model width of 40, and the item tooltip equals the long string. A double click on the header edge fits the column to at least the text's horizontal advance. That width survives a refresh caused by an unrelated cell change. A drag to a wider size also survives a refresh. Setting the model width to 60 is then applied.